The material saturation tests build `Material` values with designated initializers. That syntax is C++20 and probably fails to compile, or only passes as a compiler extension, under the language standard the project targets. The tests should build cleanly there and keep checking the same saturation behaviour.

Today `kFerrite` is written as `Material{.name = ..., .saturation = ...}` and the single-point case in `SaturationWithoutPointsIsZero` as `Material{.saturation = ...}`. Designated initializers are standard only from C++20. If the project builds as C++17, which seems likely, these lines rely on an extension or fail under strict flags. The plain `Material{}` case is ordinary value-initialization and can stay as it is.

I could write positional aggregate initialization, but that ties the tests to the field order of `Material` and breaks silently when a field is added. Adding a constructor to `Material` would change a production type just to suit tests. A small local helper that default-constructs a `Material`, moves in the saturation points and returns it avoids both problems and keeps the call sites readable. The ferrite loses its name "F". That should be harmless if `SaturationAt` reads only `saturation`, but I still need to confirm that. The expected values and cases stay the same, so the tests still pin interpolation and clamping between and beyond the points, zero with no points, and the single-point value of 0.5.